In a typed editor (an edit box or a combobox one can type into), a refused change puts back the text the editor opened with and applies it again. If the user first stores a good value and then types one the model refuses, the good value is silently undone, even though the user accepted it earlier. A refusal should instead return to the last text that was stored. Separately, there is no way to back out of a half-typed text: Escape should drop what was typed since the last store, store nothing, and show the stored text again.

Today TTypedEditor keeps fOpened, the text it opened with, and never changes it. End runs the apply once the edit ends. On a refusal it sets fOpened back into the control with OnChange off. It then calls fRevert if one was set, otherwise it calls Run again so the model gets the opening text. As long as the user stores only one change per opening, that is fine. But the editor stays open across several Enter presses or focus changes. A second, refused edit then rolls the model back past the first, accepted one. The OnKeyDown handler only knows VK_RETURN, so Escape does nothing.

The cause is that "what to put back" is pinned to the opening state. The fix is to move the baseline on every successful store: after Run returns no refusal, fOpened becomes the current Text(). fRevert must be cleared at the same time. A Revert describes how to undo a change relative to the opening text, so calling it after a store would undo that store too. From then on, applying the stored text again is the correct way to restore it. I considered keeping fRevert and teaching callers to account for stores, but the editor itself is the only place that knows a store happened. The TEditorDef comment on Revert needs to say that after a store the editor starts from the stored text. The Ts setpoint editor elsewhere gets a no-op Revert so a first refusal does not reset the channel's change handler. Whether re-applying a stored text there has a similar side effect probably deserves a look.

Escape shares the put-back step with a refusal. I'll factor out a PutBack that sets fOpened with OnChange suppressed and marks fPutBack. Abandon drops the open-edit hold, and only if something was pending it puts the text back without storing anything and without showing a message. Escape with nothing typed just releases the hold. Comments on fPutBack and on the class should speak of the stored text rather than the opening text.

Tests should cover three cases. First, store a value, then type a refused one: the model and the control end on the stored value and the refusal is shown once. Second, with a Revert set, a refusal after a store applies the stored text instead of calling Revert. Third, Escape after typing restores the last stored text and applies nothing, and Escape with nothing typed changes nothing.